The print window's test walks a table of typed ranges: good, reversed, non-numeric, empty and past the end of the file. Each entry reopens the window, and it repeats parsing checks that the print-range unit test already owns. It is slow to read, and it says little about the window itself. I want the window test to tell one story through the window's own behaviour. A bad range shows its message and leaves the window open, still unanswered. The player can correct the range and confirm it, and the good range and its option are still there the next time the window opens.

The test I want to replace loops over five cases. For each one it opens the window with WhileAsked, forces Option1, clears Text1, types the case's text and, unless the text is empty, checks that typing selects Option2. It then presses Command1, records whatever message box appears, and closes the window with Command2 if it is still visible. Afterwards it compares the message and, for the one good case, the Tag, First and Last. A final opening checks that "9-9" and Option2 survived, then switches to Option1 and expects PrintsCurrentPuzzle.

Most of that is parsing. "10-5", "abc" and the empty string giving "Specify print range", and "9-9" against eight puzzles giving "Print range not correct", are all rows in the PrintRange table test. That test parses typed text against the file directly. Going through the window adds nothing to those rows. It only multiplies openings and makes the one thing unique to the window, its reaction to a rejected range, hard to see. I am trimming overlapping cases in the PrintRange, PuzzleSheet and command-line print tests on the same principle, so each layer tests what it owns.

What belongs to the window is this. The parser's message reaches a modal box with its Label1 text. Dismissing that box with cmd0 leaves the window visible and its Tag still "X", not answered. After that the player can fix the text in the same showing and confirm. On that confirmation the window hands back "Y" together with First and Last, and it is not set to print the current puzzle. The old test never corrected a range after a rejection; it always cancelled out. So the recovery path inside one showing, which is how a player actually uses the window, went untested.

I will write one scenario instead. I open the window for a file with eight puzzles and type "9-9", checking that typing chooses Option2. I press Command1 and let the watcher record the message and press cmd0. Then I check that the window is still visible with Tag "X". I set Text1 to " 5 - 10 " and press Command1 again. After the showing I expect the message "Print range not correct", Tag "Y", PrintsCurrentPuzzle false, and First and Last of 5 and 10. A last number past the file's end is accepted by the parser, so the range is good against eight puzzles. The spaces check that the window passes the raw text through rather than trimming it itself.

The persistence check stays but moves to the good range. I reopen with a count of seven and expect Text1 to read " 5 - 10 " exactly, spaces kept, and Option2 still checked. Then I leave with Command2, so the closing path is also exercised. The Option1 and current-puzzle answer is no longer asserted here. That is probably covered by the first test in the file, which checks the window's answer in its tag, but I should confirm that before dropping it.

Two edge cases matter. The first Command1 must not close the window, or the later setText would act on a hidden form. The explicit visibility and Tag checks pin that down before the correction. The ModalWatch must also be in place before the first click. It stays alive for the rest of the showing, but the second click should raise no box. If one did appear, message would be overwritten and the final comparison would catch it.